The doc comment on check_qubits_fit_in_memory has one line far past the usual wrap width, and its wording breaks at odd points. It should be rewrapped to the file's normal width without changing what it says, so the header reads cleanly.

The comment above check_qubits_fit_in_memory says the function refuses, before allocation, a dense object whose 2^(qubits * index_bits_per_qubit) entries don't fit in memory or can't be counted in a 64-bit byte count. It says a state vector takes one index bit per qubit and a density matrix or a unitary takes two. It documents the MemoryRefusal message. The line about index bits runs long because "Throws MemoryRefusal" was appended to it, so the following lines break mid-sentence. I am rewrapping the sentence so "a density matrix or a unitary two." ends a line and the Throws sentence starts fresh. The words and the declaration stay the same.

This is comment-only, so no behaviour changes and nothing else in this file needs touching. The RunSnapshot edit to moving controls and the measure lists is a separate matter. No test is needed. A build that still compiles is the whole check.